When a formula cell shows an error, the calculation layer can only say that something failed. It cannot say which part caused it: a circular reference, a sheet that was deleted or renamed, an undefined name, or a function this application lacks. Error explanations elsewhere need these specifics so users can act, for example by breaking the circle or restoring the missing sheet.

Today a CalcWarning carries the formula, a reason string and whether the stored value was kept, but not the unknown function it calls. Circular references do calculate to #VALUE! without hanging, yet nothing reports which cells form the circle. Nothing reports a missing sheet or an undefined defined name either. Callers trying to explain an error would have to re-parse formulas themselves, and they have no access to the parse tree or to the binding rules. So I am adding a function field to CalcWarning, plus three queries in the header. Calc_cycleOf returns the cycle's cells in sheet, row and column order. Calc_missingSheet returns the sheet name as written, or "#REF!" for a deleted-sheet reference. Calc_missingName follows name definitions the way binding does, under the same depth and expansion limits.

Edge cases: a formula that does not parse yields "" and no function. A cell that only reads a cycle still gets that cycle, while a cell that reads no cycle gets an empty list. Names are resolved in the formula's own sheet scope, or in the explicit sheet scope. Tests should pin each case, including sheet-local names seen from another sheet.